The test suites have grown cases that overlap, and each one adds upkeep whenever message texts or behaviour change. The encoder window tests have a case for losing the capture at the very first line that probably repeats coverage held elsewhere. Trim it so the suite stays lean, with no loss of the behaviour it protects.

The encoder window test `captureLostAtTheFirstLine` writes "old" into song.cx3 and takes up a two-line song. It then starts play, stops the simulated Winamp and presses Next. It checks four things: the exact wizard message saying line #1 was not timed and the capture has stopped, that a single `winamp::CmdStop` is posted, that Next is disabled while Play is enabled, and that the save file still reads "old". The rules tests already have a "0 from a stopped Winamp" row that drives the same press against a stopped Winamp, so this window case probably repeats much of that. The same trimming is happening in the rules and playlist-command data tables, where near-duplicate rows are going too.

Before I drop it, I need to check that another window test still pins the lost-capture path: the message wording, the stop command, the button states after the capture ends, and that nothing is saved when no line was timed. The stop-post check and the untouched-file check matter most, because the rules row probably does not look at either. If some piece is covered nowhere else, I should fold that assertion into a test that stays rather than lose it. Nothing in the product code changes. The test I keep should be the one that gives the clearest failure for this path.